The engine restart test, which kills the engine mid-download and checks that the transfer resumes, fails on slow disks. Its allowance for data lost to a kill is too tight. It should still prove that a kill costs far less than starting over, without flaking on slower machines.

Right now the test reads the child's progress lines until partial progress reaches 60.0, with a 30-second timeout per read. It asserts that the done file has finished, then kills the child with SIGKILL and spoils the done file. After that it calls ExpectResumed with a loss allowance of 3 * 4000 * 1024 bytes. The comment says resume data is saved every two seconds while data moves. On a slow disk the save that lands just before the kill can lag, so the real loss goes past three seconds' worth at the child's limit. That makes the test flaky.

I'll raise the allowance to four seconds' worth, 4 * 4000 * 1024 bytes, and reword the comment to say why. To keep the check meaningful, I'll also kill later, at 70 percent instead of 60, and change both the loop bound and the ASSERT_GE to match. That way the allowed loss stays small next to the progress already made, and the test still tells resuming apart from restarting. The assertion on doneFinished stays as it is.